The shared test helpers let a test create files and directories, list them and check their modes, but give it no way to delete a whole directory tree. Tests that need to clear part of an installation mid-test, for example to check behaviour when a directory is missing, have nothing to call. They need a plain recursive delete, like rm -rf, next to the other file helpers. The helper sources should also get a consistent formatting pass.

The header declares WriteFile, ReadFile, Exists, MakeDir, ListDir and ModeOf, with the note that each fails the running test on error. A recursive RemoveAll already exists in the implementation file, but only the TempDir destructor uses it and it is not declared in the header. I want to expose that behaviour rather than have tests write their own tree walks. I will add a thin public wrapper, described as rm -rf and declared after ModeOf, that just forwards to RemoveAll. I prefer this to publishing RemoveAll itself. The internal function probably sits in a private scope for a reason, and a name that is plainly for tests is less likely to clash with similar names elsewhere in the project. Before I rely on it, I need to check that RemoveAll does not follow symlinks into directories, what it does with a path that is missing, and whether its error handling really fails the test as the header comment promises.

While I am in these files I will run the formatter over them. That realigns the trailing comments here and in RunResult and RunOptions. In the implementation it expands the one-line accessors like GlyfoBinary and the TempDir destructor, and rewraps long lines such as kCommands, BaseCnf and the Command path join. None of this should change behaviour. A test should build a nested tree with files, remove it with the new helper, and check that Exists then reports false for the root.